The collage benchmark does not measure what a user feels. The export figure comes from a process that has already exported once, so caches are warm. The gm batch side it is compared against carries gm's process start-up, and ours always runs first. The open figure stops when the open call returns, before the pictures have arrived. It is also set against 20 loads done one after another on the main thread, which is not how the open loads them. I want fair figures: a first export, and an open until every picture is there, each compared like for like, plus the open's cost on a single core.

Today part (a) exports once untimed, runs PeerExport once untimed, and then times `canvas.Export` in the bench's own process against `PeerExport` in each round, always ours first. That is a later export with warm caches, not the first one a user waits for after placing photos. The peer's time includes gm's own process start-up, which our in-process export never pays. A child started with `--export-child` already exists, but only for peak memory. Its loading time ends right after `AddAll`, while pictures may still be pending on the canvas.

I'll time the first export in that child. After `AddAll` it waits until `LoadsPending()` reaches zero, pumping events, so the photos are on the canvas as a user would have them. It then prints a final `EXPORT <ms>` line. The parent reads the child's stdout instead of forwarding it, takes the number from the last line, and reprints the line before it (the memory summary) inside the round line. If there are fewer than two lines, or the last does not start with `EXPORT `, something went wrong, so I print the output to stderr and return 1 rather than record garbage. To take gm's start-up off, I write a 16 x 16 gray JPEG and run `gm convert` on it seven times. I print the median and subtract it from every PeerExport. The rounds alternate which side runs first, and the result is a median of the pairs' ratios. The warm in-process export still matters, so I keep it beside the pair, not in the ratio. I call `FinishLoadsNow` first, do one warm-up export, then take the median of `rounds` timed exports. The PSNR check stays as it is.

For (d), the open's timer currently stops when `OnOpenDocument` returns, and the comparison is 20 serial `PhotoTracker::Load` calls. The fix on the open side is to time until `LoadsPending()` is zero. On the load side, the fair counterpart is the tracker's three steps: `BeginLoad` on the main thread, `Prepare` spread over as many threads as the open has workers, and `FinishLoad` back on the main thread. I count the workers as the decode batch does, at least 1 and otherwise `HardwareThreads() - 1`. Each thread calls `LowerThreadPriority` to match the open's workers. It also calls `SetThreadLimit` with the main thread's `ThreadLimit()`, since that limit is probably per thread and a new std::thread would otherwise start with a different one. The threads take indices from a shared atomic counter. A `BeginLoad` that returns nothing simply drops that tracker. I put all of this in one function, `OpenAgainstLoads`, with a label, and keep the stall meter around the open.

A multi-core machine hides a slow open behind parallelism, so I also want the figure on one core. `taskset` pinning a child to the first CPU of our affinity mask does that without touching our own affinity. `FirstCpu` reads the mask through `sched_getaffinity` and falls back to 0. The child gets a new `--open-only` flag, which skips (a), (b) and (c) and labels its line ", one core". I spawn it only when there is more than one hardware thread, and never from inside the child, so it cannot recurse. Inside it, `HardwareThreads()` should report one, which makes the worker count 1.

The header comment needs rewriting to describe the first export, the start-up subtraction, the pairing, the later export, and the one-core open. The usage line gains `--open-only`. I need `<sched.h>`, `<atomic>` and `<thread>`, plus the headers for `ImageLibraryLimits` and `ThreadPriority`.

To check the result, the bench should exit non-zero when the export child fails. The ratio for (a) should use only child export times against gm times with start-up removed, and both (d) lines should report the same number of pairs as `--rounds`.